The script-operations window has no single description of its controls. Each control's design position, whether it may move data, and which handlers its events run are not collected in one place. That makes layout and wiring hard to check, test, or change consistently. I want one table per window that holds all of this.

Today frmScriptOps declares its controls as individual form::Control members, starting with picTitle, and nothing gathers them into one description. Placement in twips, permission to move data, and event handlers are presumably set up control by control elsewhere. That scatters the information and gives tests nothing to inspect as a whole. I am adding a controls() method that returns a form::ControlTable, which means this header now includes ControlTable.h. I am making it a method rather than a static table because the handlers need to refer to this window's members.

The grid and the menu stay out of the table. They are probably built and wired on their own paths, so putting them in would duplicate that setup. Once the entries live in the table, the constructor or the layout code probably still needs to consume controls(). Tests should check that every control except the grid and the menu appears exactly once, with its twip placement, its data-move flag, and handlers that reach the right members.